The stand-alone window's bundle of outside services carries its own clipboard copy and file opener. The window also has a Shell that is meant for exactly these jobs, so the same duty lives in two places. The clipboard and the file opener should belong to the window's Shell alone. Tests should swap them there, and the outside bundle should keep only what is truly outside the window.

Today Outside holds two callbacks, `copy` and `open_file`, each taking a string_view and returning Status, next to `show_in_folder` and the dialogs. The overlay code calls `outside.copy` for the "Audio saved" card and `outside.open_file` when the user opens a finished audio file or video. The window already has a `shell` for desktop chores. Keeping the clipboard and opener on Outside means two homes for one job. The shell is the natural owner because the window, not the stand-alone wiring, does the copying and opening. I'm dropping both members from Outside and updating the header comment and the comment on `desktop()`, so they list the file manager rather than the clipboard and file opener. `show_in_folder` stays on Outside.

Every caller has to move to `shell.copy` and `shell.open`, and that includes the video dialog path, which now needs the copy function passed in explicitly. `Outside::desktop()` must stop filling those fields. The test helper that builds an Outside from a Desk can no longer set them, so the recording lambdas move onto the Lite's shell through a separate helper. Tests need to check that copying still records into `desk.copied` and that open failures still produce the status message naming the file.